When a start, stop or lost-core clean-up arrives while the proxy runtime is busy, it waits on a broadcast that wakes every waiter, with no promise about who goes next. Waiting operations should run one at a time, in the order they arrived. A stop that runs while the core's own end signal is still being delivered must not crash the app.

Today `acquire()` loops on `m_busy` and waits for `operationFinished`. `release()` clears the flag and emits the signal, so every waiter wakes up. Whichever coroutine resumes first takes the flag, not the one that has waited longest. `handleCoreLoss` also sets `m_busy` directly. I want to replace the flag and the signal with a `KeyLocks` member on a single constant key. Then `release()` hands the turn to the next waiter in line. `busy()` wraps `isLocked` for `handleCoreLoss` and `forceCleanup`. The `operationFinished` signal goes away. Because `busy()` is checked first, `handleCoreLoss` can use `tryLock`. The old code threw `StartCancelled` when the object died mid-wait. I still need to check what `KeyLocks::lock` does in that case.

There is also the stop path. `stopLocked` can run inside the core process's own finished signal when a connected core exits on its own. Resetting the pointer there destroys the sender while its signal is still being delivered. So the process must be released with `deleteLater`.

Tests should cover three things. Queued starts and stops run in the order they arrived. A core that dies while connected and is followed by a stop cleans up without crashing. `busy()` is true throughout the lost-core clean-up.